The argument parser for command handlers has a dedicated accessor for every domain record type, such as outgoing messages, accounts and cache policies. Because of this, the command host layer depends on core and storage record formats. The command plumbing should move into its own host layer, and each command should bring its own record decoding.

The send command currently reads its message with args.outgoing("outgoing"), so Arguments has to know how to parse an outgoing record. Other commands use the same pattern: connect uses args.account and set_cache_policy uses args.cache_policy. That is what couples the argument layer to the domain types. Meanwhile CommandResult, Arguments and CommandEntry are moving into a host namespace, and record JSON helpers are moving from provider to core. So I'll qualify send's types as host::CommandResult, host::Arguments and host::CommandEntry. I'll also switch to a generic args.decode("outgoing", outgoing_from_json) and include core/record_json.h, where that decoder probably lives now.

I'm passing a decoder function rather than templating Arguments on the record type, because that keeps Arguments free of any domain headers. The rest of send stays unchanged: queue_outgoing, deliver_queued and the registration through run_async_command. queue_message needs the identical edit. A test should check that a malformed "outgoing" value still fails the command with an error, and that a valid one still queues and delivers.